The pacing benchmark reports misleading results when it runs under load. A tone that drops out briefly in the middle gets counted as two sounds, so the whole run looks broken. The benchmark also fails when the naive reader process has dropouts, even though those dropouts are a figure worth reporting and not a fault of the program. On top of that, the benchmark repeats setup and arithmetic that the timing tests also need: the tone table, building the real window, starting the naive reader, and the length and gap formulas. The benchmark should count a broken sound as one sound that is heard but not whole. It should fail only on the program's own miscounts, and it should share that setup with the tests.

Today `analyse` calls `findBursts(recording)` with its defaults. Per its declaration, that is a 0.05 threshold and a 15 ms minimum gap. So any near-silence of 15 ms or more inside a tone splits it into two bursts. Under `--load` a dropout of that size is plausible, and the count no longer matches `sequence`. At that point `analyse` returns early with only `sounds` set, so neither whole-sound counts nor overheads come out. That hides exactly what the benchmark is meant to measure.

I'll tie the split gap to the run's pacing. Two sounds are separated by at least the delay, so a silence of half the delay still tells sounds apart, while a shorter dropout stays inside one sound. It then fails the ±3 ms length check and shows up as heard but not whole. I keep 15 ms as a floor with `std::max(15.0, delayMs / 2.0)`, so very short delays behave as before. I don't want a fixed bigger gap, because it would merge real sounds at small `--delay` values. The comment in `analyse` should say why half the delay was chosen.

The exit status also changes. Right now it needs both `program.sounds` and `naive.sounds` to equal `characters`. The naive reader is the point of comparison, and its dropouts under load are a result to print, which `report` already does. So only the program's count decides success. I'll add a comment saying so, so that nobody puts the naive condition back.

The remaining work is shared-code cleanup. The tone table with its odd lengths moves to a shared `benchTones()`. I still need to check that the tests' `toneFor` draws from the same set. Building the window, meaning `AudioPlayer`, `DefaultFields` with the slashed folder, and `Form1`, moves into a `ProgramWindow` helper. That helper also provides `waitForTheEnd(timeout, interval)` in place of the inline `spinUntil` on `run.isRunning()` and `pacer().isHolding()`. I need to keep the 200 ms polling interval, because the benchmark's own wake-ups would otherwise count as the program's CPU. Locating and starting the naive reader moves into `runNaiveReader`, which returns an optional, and `readWithTheNaiveReader` only builds the list of tone names. That drops the `QProcess`, `QDir` and direct UI/sound includes from this file. The length and onset-gap formulas become `heardMs` and `onsetGapMs` in the recording analysis code, and the timing tests replace their local `burstMs`/`gapMs` copies with them.

While I'm in this area, the recorder thread should take `pa_simple_get_latency` before `now()`. If the thread is held up between the two calls, the measured moment can then only come out late, never early. That keeps the overheads honest on busy cores.

For testing, I want a recording in which one tone has a gap shorter than half the delay but longer than 15 ms. It should yield one burst per character, with that burst failing the whole-sound check, and the overheads should still be computed. A gap at or above half the delay should still split. Also, a run where only the naive reader miscounts should exit 0, and a program miscount should exit 1. The existing timing tests should behave the same once they use the shared helpers.